Resolving a unit expression into a unit AST in UnitDBSet::resolveUnitExpr is slower than it needs to be. Every symbol is inserted into the AST one at a time, and each insertion searches and grows the AST's storage again. The function is called often and expressions usually have only a few symbols, so this per-symbol overhead dominates. Resolution should get cheaper while giving exactly the same result. That includes ordering, merging of repeated units, and handling of qualified names.

Right now resolveUnitExpr reserves a UnitAST and calls addToAST once per symbol. addToAST finds the unit's place and grows the block each time, which is the cost I'm after. My plan is to collect the entries first in a boost small_vector with 8 inline slots, which holds a typical expression without a heap allocation. I keep it sorted by walking back from the end while the previous entry's unit compares greater than the found one. When the compare returns 0 I add the exponent to that entry, because addToAST merges two symbols of the same unit and I need the same result. Otherwise I insert at that position. At the end I hand the whole ordered range to the AST in one step through an assignSorted method. That method probably needs adding to UnitAST, along with a public Entry type, and it should keep the same invariants addToAST keeps. I'm choosing insertion sort over sort-then-merge because it handles merging in the same pass, and the inputs are small and often already close to sorted.

I'm also cheapening the qualified-name check. The code searches for a single ':' before it searches for "::", so names with no colon skip the substring search. The result is unchanged. One thing still needs a look: whether addToAST drops entries whose exponent reaches zero, because a merged zero exponent has to come out the same. Tests should cover repeated units, units arriving out of order, qualified names, unresolvable symbols returning nullopt, and expressions with more than 8 symbols.